Naming a book by a relative path from the folder it sits in (for example `zelbo info kept.txt` or `./kept.txt` with a config folder) should print and remember the book under its full absolute path, not the relative one. Otherwise the book cannot be found again from another folder. Separately, a FictionBook file with no body should make `text` fail with a clear message that quotes the path and says it has no body to show. This applies whether or not `--body 0` is given. Both need coverage in the book command tests.

The book command tests run zelbo as a user would, and the helper can prefix the command with a shell step such as `cd folder &&`. None of them names a book relative to the working folder, so nothing checks that a relative name ends up absolute in the output or in the settings. The reader side is covered by a companion instance test that starts two readers from different folders. The command-line tool is the other writer of that settings database, so it needs the same guarantee. I cover both `kept.txt` and `./kept.txt`, because the leading `./` is the easy case to miss. I check two things: the first line of `info` output equals the book's full path, and `FileState::mostRecentFile` read back through a `SqliteSettingsStore` (rooted with `settingsRootFor(ReaderExecutableName)`) gives that same path. Reading the store directly, not trusting command output, proves what the reader will later reopen. This needs the store and file-state includes.

One subtlety is that I compare against `folder / "books" / "kept.txt"` exactly. The wanted form is therefore absolute with `./` dropped, and it must match how the temporary folder path is spelled. If the temporary folder lies behind a symlink, a fully canonicalising implementation would fail this comparison. That needs a look when I implement it.

For the bodiless FictionBook, I write a minimal document with only a description. It is not an argument error, so I expect status 1 like other book failures, not 2. I check the full message with the quoted path in one case, and only the tail with `--body 0`. That confirms an explicit first body index still reports the missing body rather than, probably, an out-of-range body complaint.